A test program's private world isolates the configuration store, the serial lock folder and the program folder, but not the user's data folder. A trace that cannot be written in the current folder, or other user data, probably lands in the real home directory. Keep those files inside the test's temporary world too.

Today Prepare() points XDG_CONFIG_HOME at the temporary root's "config" folder and QMX_LOCK_DIR at its "lock" folder. It turns QStandardPaths test mode off and overrides the program folder. Nothing redirects XDG_DATA_HOME. Any code that resolves the user's data folder through QStandardPaths, such as a fallback for ErrTrace.txt when the current folder is not writable, therefore writes into the real user's data folder. That leaves files behind and lets runs see each other's data.

I follow the existing pattern. I create a "data" folder under the root and set XDG_DATA_HOME to it, before test mode is turned off, so it is in place for anything resolved afterwards. I create the folder eagerly rather than leaving that to the writer, so a trace fallback never meets a missing parent. The header comment describing the private world has to mention the data folder as well. A test should check that the user data path resolves under the temporary root.